Every HTTP request makes a new curl easy handle and throws it away when the request ends. Whatever that handle has cached is lost each time. The transport thread also pays too much per transfer: each completion is handed back through a promise, and the finished transfer is found by a linear search and erase over the active list. Under many concurrent fetches this overhead adds up.

I want handles reused across requests, with a sensible bound on how many sit idle. A finished transfer should be found and handed back cheaply, and behaviour for callers should not change.

Right now `newTransfer` calls `curl_easy_init`, attaches `share_` and returns an `EasyHandle` that dies with the request. `perform` wraps the handle in a `Pending` holding a `std::promise<CURLcode>`, queues it, wakes the multi and blocks on the future. In `run`, each `CURLMSG_DONE` does a `find_if` over `active` comparing `easy` pointers, then erases from the middle and sets the promise. So per transfer we pay for a fresh handle, a linear scan plus a shifting erase, and a promise round trip.

For reuse I'd rather keep a pool inside `Transport` than have callers cache handles. `lease()` hands out a RAII `Lease` that returns its handle to `giveBack` on destruction. `giveBack` runs `curl_easy_reset`, which drops every option. That matters because the finished request's options point into its own buffers, such as the write context on the caller's stack. The reset keeps the handle's caches. Because the reset also drops what attaching the share set up, `lease()` sets `CURLOPT_SHARE` again on every handle, new or reused. The reset happens outside `idleMutex_`. The idle count is capped at `clamp(mostLeased_, MinIdleTransfers, MaxIdleTransfers)`, so the pool grows to the peak concurrency seen and no further. Anything beyond the cap is simply destroyed. Reserving `idle_` up front means pushing back never allocates.

For completion I'll keep the shared `Pending` but replace the promise with a mutex, a condition variable and a flag. A promise costs the transport thread two system calls per transfer, while a notify under this scheme costs one. To find the finished transfer without scanning, `perform` stores the `Pending*` in `CURLOPT_PRIVATE`, and each `Pending` records its `slot` in `active`. Removal swaps the last element into the hole and fixes that element's slot. This reorders `active`. I believe nothing after `startPending` depends on that order, probably only on its size, but I need to check the connection-cache sizing that follows it.

Edge cases need care. The looked-up pointer is trusted only if `slot < active.size()` and `active[slot]` really is it; otherwise the message is skipped as before. The handle is removed from the multi before `finish` wakes the caller. So when the caller's `Lease` resets and returns the handle, the transport thread is no longer using it. A handle that fails `curl_multi_add_handle` still finishes with `CURLE_FAILED_INIT` and never gets a slot. A failed `curl_easy_init` yields an empty `Lease`. `giveBack` only runs when there is a handle. Moving a `Lease` must leave the source inert, and move assignment must return the old handle first.

Other things change with this. The header needs the `Lease` type, with `get()` and a bool test matching how the request code now uses it. It also needs the idle vector, its mutex, the counters and the two limits, and `newTransfer` goes away. On the request side, the receive callback no longer queries the status on every chunk. It reads the status once per response, detected through a header callback. It then reserves the body from the announced length, capped by the status-dependent limit, so a lying length cannot over-allocate.

Tests should pin several things. A handle reused after a POST must not carry its body, headers or callbacks into a following GET. Many concurrent transfers that finish out of order must each return their own result to the right caller. The idle pool must never exceed the clamped bound after a burst. A refused add must still report `CURLE_FAILED_INIT` rather than hang.